The data-aware register misbehaves under ordinary use. A grid filter can hide the row the data set treats as current, so the grid and the data set disagree about which row is being edited. Text typed in a detail grid can be lost or land on the wrong master row when the user moves the master, edits its link field, or cancels. A failed refresh closes the data set. Deleting a row that is being edited can delete a different row once posting re-reads the list. The current row should always be one the user sees, edits should go to the right rows, and a failed read should keep the data.

Today the data set knows nothing about the grid's filter. open, refresh, syncWithMaster, cancel and remove all pick row 0, the old row, or a neighbour by index and make it current, even when the view hides that row. I need a way to ask the view which row may be current. A callback the grid installs fits better than teaching the data set about filters. It maps a row to itself when shown, to the first shown row otherwise, or to -1. Every setCurrent that picks a row goes through it. After a post or a non-insert cancel, the values may no longer pass the filter, so a follow-up step moves off a hidden current row, settling its edit first. The grid calls the same step when the sort changes, and it clears the callback in setDataSet and in its destructor.

Detail handling is shallow. beforeLeavingRow and edit call checkBrowseMode only on the direct details, so grandchildren are skipped, and post and cancel do not touch details at all. I will replace this with a recursive settle: details first, then this row. post and cancel settle details first, so their typed rows go to the master row before it changes. setValue on a field a detail is parameterised by must settle that detail before the buffer changes, so a failed post stops the change. isModified currently counts any insert as modified, so a new detail row holding only its master link gets posted. It should mean that the user changed something while editing, and checkBrowseMode should test m_modified directly.

Posting can re-read the rows, which a document list does. moveTo and remove keep indexes taken before the settle, and those indexes may point at other rows afterwards. A generation counter that loadRows bumps lets me tell whether the rows were replaced. moveTo then finds the requested row again by keyValues and falls back to the current row. remove matches by rowId when nothing was reloaded and by key otherwise. If the row is gone or now hidden, remove throws "Randul a fost salvat, dar nu mai este afisat; nu a fost sters." rather than delete something else. edit and remove also have to handle m_current < 0, which can now happen when no row is shown: edit inserts, and remove throws the empty-dataset error.

refresh clears m_rows before loadRows to save memory, and it closes the data set on failure. loadRows already swaps in the new rows only after the result is complete, so I can drop the clearing and let a failed read leave the old rows in place. The cost is that the old and new rows are held together during the fetch. That is acceptable next to losing the data set.

Smaller points. cancel of an insert emits rowRemoved while still in Insert state with m_current pointing at the removed row, so a listener could read the dropped row's buffer. I will switch to Browse and set m_current to -1 first. value, isNull and bytesView should check the buffer size before indexing. The declared-size cut in setValue should go through leftCharacters, probably so a character is never split. I will also add hasMasterRow so callers can tell that a detail has a master row to attach new rows to.

Tests should pin down these behaviours. A filter that hides the current row moves current to a shown row or to -1. Detail text survives master moves, link edits and cancels. A failed refresh keeps the rows. moveTo and remove after a reloading post reach the intended row or refuse. A random-user test on the real register can check all of these after every step and report only the program's own messages.